Decoding a GSV or GSA sentence works out which satellite system the sentence speaks of anew for every satellite it lists, even though the talker and system ID are the same for the whole sentence. The system should be settled once per sentence and reused for each satellite, with exactly the same satellite IDs as today. Existing callers that pass talker and system ID must keep working.

Today `SatelliteOf(talker, nmea_prn, system_id)` does everything per call. It picks the constellation from `system_id` when there is one, otherwise from the talker. It then scans `kNumberings` for that system and tries its offsets, returning nullopt if none fits. If no entry matches, it falls back to `ByRange`. `FoldGsv` and `SetSatellitesUsed` call it inside their loops over `satellite_count` and `prn_count`, so the same talker/system lookup repeats for every PRN.

I'll split this into two steps. One function gives the sentence's system, and a second overload maps a PRN under an already-known system. The three-argument form becomes a thin wrapper, so other callers stay as they are. Both loops then hoist the system lookup above the loop. I'll also test for GPS and for no system at the top and go straight to `ByRange`, which skips the table scan. That only preserves behaviour if `kNumberings` has no GPS entry. The old comment suggests it doesn't, but I still need to check the table. SBAS and IMES still end at `ByRange` after the scan. Tests should check that both forms return identical IDs for several talkers and system IDs: GPS, no system, an SBAS PRN, and a PRN that fits no offset of its system.